In OccupancyGrid::is_space_free, every call puts a local array holding one BandRange per band on the stack. Most bands go unused, so this wastes stack space and adds overhead in a hot query. The check should use far less stack and give the same answers.

Right now is_space_free makes a `ranges[BAND_COUNT]` array. The first pass fills in the entry for each band that is set in `bands_used` through band_range and marks the bands that need a closer look in `many`. The second pass walks `many` and reads the saved entries. The only reason for the array is to carry each band's range from the first pass to the second, and only a few bands ever end up in `many`. So the per-call array, sized to the full band count, is mostly dead weight.

I want to keep a single BandRange and call band_range again for each band in the second pass. It depends only on `b`, the query point, the radius and `bounds`, so it should probably give the same result both times. That means I can drop the return value there: any band in `many` already passed the check in the first pass. A test should show that queries over both the scan path and the per-cell path give the same free or blocked answers as before.